The units-of-production workload window (工作量), opened from the main menu, has to work from the keyboard alone. Focus should start in the grid on the workload column of the first card. Enter should store the figure and move down a row. Enter or Down on the last card must not add a row that has no card behind it. Tab should reach 确定, and Enter there should save and close. When the save fails, the user needs a Chinese error that quotes the database. Nothing should be written, the window should stay open with what was typed, and saving again should succeed. None of this is checked today.

The existing test for this window, workloadWindowFromTheMenu, opens it through the menu, calls BitBtn1Click directly and checks the sum in gdzc_gzl. It never sends a keystroke and never makes the save fail. So nothing guards how a clerk actually uses the window, typing a column of numbers with Enter. Nothing guards what happens when the database refuses the write either. Other grid windows are getting the same keyboard treatment, so this window should be held to the same standard.

I want a small shared setup for both new tests. It creates three straight-line cards with the method switched to units of production and 900 of 1000 units already used. It runs MenuItem52 and finds the form by the name gdzc_gzl. It also waits for the window to become active. The wait matters, because real key events go to whatever has focus, and an inactive window would make the keyboard test flaky. If activation fails, the helper returns null and the test fails at QVERIFY instead of crashing.

For the keyboard test I send real key presses through the keyboard helpers and do not call setCurrentCell. Calling it directly would skip the very path I care about: focus in the grid, Enter committing and advancing, and Tab leaving the grid. After each step I check that the focus widget is the grid's view and that the current row and column are the expected row and the gzl column. The last row is the edge case. The grid probably appends a row on Enter at the end by default. Here every row is a card, so Enter and then Down on row 2 must leave the cursor at row 2. ADOQuery1's record count and the view's row count must both stay at 3. That probably depends on the window marking its grid's rows as fixed, and I still need to check that the window does so. The window is likely destroyed on close, so I hold it in a QPointer and wait with QTRY_VERIFY for it to go away. After that I check there were no message boxes, three rows in gdzc_gzl, and gzl values 35, 20 and 0 per card.

For the failure test I inject a failure at the database level with testengine::failWrites, on updates to gdzc_gzl, with the message "injected failure". Stubbing the query would not prove that the error from the real connection reaches the user. Here I set the value through ADOQuery1->setValue rather than typing, because the keyboard path is covered by the other test. This one is about what follows BitBtn1Click.

That test pins down exactly one message box. Its caption must be 错误 and its icon Critical. Its text must start with 保存失败，数据未作修改。 followed by a blank line and 数据库的提示：, and it must contain the injected text. The window must still be visible and the edited gzl must still read 35. The sum in gdzc_gzl must be 0, which shows nothing partial was written. Then I stop the failure and click again, and the sum must become 35. That shows the typed value survived and the failed save left nothing stuck.

The file needs keyboard.h, testengine.h, QPointer and QTableView included, and both slots declared in the test class. The window's save handler probably needs to catch the write error and word it this way, and that should be checked.